The world portrait command tests each set up their own fake fal queue and Bot API, switch the fal fake to media answers, and wire the endpoints into the environment by hand. The reel command tests and the end-to-end series reel do the same thing with their own copies. The three copies can drift apart, for example in env variable names, keys or the media switch. I want these test fixtures to share one description of the faked outside services, so that a change to it is made once. The tests should behave as they do today.

Today WorldPortraitTest calls fal.media(true) in its constructor. It holds its own fakes::FalQueue and fakes::BotApi. In portrait() it copies installation.env() and sets AMBREL_FAL_QUEUE and VIREZOV_TELEGRAM_API by hand. The reel command fixture and the series reel fixture repeat this pattern, and they also set VIREZOV_ELEVENLABS_API and spell out the same three keys as literals. The shared support header now offers ReelServices. It owns fal, speech and telegram, turns on media in its constructor, and has env(base) to fill in all three endpoints. So this fixture should inherit from it, protected, next to WorldCommandTest. It can then drop its own members and the media call, and build the environment with env(installation.env()).

One difference: the portrait runs now also get VIREZOV_ELEVENLABS_API and hold a fake ElevenLabs. The portrait path probably never calls it, so an extra variable should be harmless. Still, I need to confirm that none of these tests asserts on the exact environment. The secrets in this fixture are written per test through secrets(), so kKeys has no place to go here. The refusal order test depends on keys being missing.

Each of these test files has used an anonymous namespace. If ReelServices is a plain struct in testsupport, a clash seems unlikely, but giving each file a named namespace, commands_world_test here, avoids any trouble if several files are ever built into one binary. The other files get namespaces in the same style. The existing tests stay as the check. The portrait refusal test and the test that starts the casting should pass unchanged, including the fal and telegram interactions they make through the inherited members.